The compiler's mutable state is a loose scatter of free globals: the emit position and operand mode, the last recorded operation, firmware layout values, the constant pool count, the forward-link counter, the error flag, the variable-space size and the I/O-handler fields. Nothing says which values belong together or which must be reset together, so each reset is hand-written and easy to get wrong. I want that state organised into a few clearly named groups by concern. The ARM code tests should follow and still pin down exactly the same emitted words and records.

Today the ARM code tests reach straight into globals. They set `integer_ops` and `bitwise_ops` before emitting, read `fCODE` to find the last unit, and check `last_op` and `last_addr`. They also set `codeStart`, `FlashEnd` and `g_VSPdim`, and check `nextConst` and `nextLink`. The Thumb, emission and I/O-handler tests do the same, and the I/O-handler fixture's TearDown clears `ezhVarStart` and `ezh_calling` by hand. Every one of these names lives at file scope, and none of them says which part of the compiler owns it.

The problem is ownership. The emit cursor and operand mode change on every `add_op`. The firmware layout values change only when a target is chosen. The pool and link counters belong to their own passes. Diagnostics and the I/O-handler state are separate again. Because all of these are loose, a reset like `fresh_target` or `arm_target` has to list each name. Whether a test leaks state into the next one depends on that list being complete. Grouping the state by concern means a whole group can be reset or inspected at once, and the meaning of each field is clear from where it sits.

I considered two other ways to do it. One big context object would bundle unrelated lifetimes: firmware facts that last for a whole target would sit beside a cursor that moves on every operation. Accessor functions around each global would keep the names flat and add noise without showing that the values belong together. So I group them into small named records: emission state, firmware layout, constant pool, links, diagnostics, variable sizes and the I/O handler. The large per-unit tables stay as they are, because they are already their own arrays. That covers `INT_ops`, `INT_addrs`, `Flash_codes`, `missingLink`, `f_table` and `g_symboladdr`.

One edge case needs care. The test that sets `FlashEnd` and patches `f_table[5]` before emitting address loads now has to call `compute_firmware_facts()` afterwards. Firmware-derived values are probably computed once from the layout and table, not worked out again on each use. A test that changes those inputs directly would otherwise emit against stale values. I still need to check every other test that pokes at firmware inputs by hand. Tests that set `codeStart` and reset `fCODE` in the middle of a test are fine, because the BL offsets are computed at emit time. Setting `inside_ezh` per section should also behave as before, since only where the field lives changes.

Beyond this file, the Thumb, emission and I/O-handler tests need the same renaming. The I/O-handler TearDown should clear the fields through their group. The compiler sources that read and write these names must move over as well, and so must any reset helpers in the test fixtures. I need to make sure none of them still refers to a bare global name, and that the name matches the group in each case, such as `emit.fCODE` rather than a field from some other group.

The tests should pin down that nothing observable changes. Every expected word and halfword list stays the same, as do the recorded operation and operand at `fCODE - 1` and the `last_addr` values, link words and pool counts. The firmware-recompute test in particular should show that changing the layout and then recomputing still gives the BL-to-loader plus the value word that the old direct use gave.